The editor window has no component that ties tag-related behaviour into the editor's program state, text buffer and menu commands. Those tag features therefore have nowhere to live. I want that wiring owned by the main editor form and reachable from it, the same way menus, preview and documents already are.

Right now frmEdit owns its collaborators through unique_ptr members: MenuTree, Preview and Documents. It exposes each of them with a const accessor that returns a reference. wireCommands hooks menu names such as mnuEnd, mnuWBTool and mnuHelpDoc to lambdas through the MenuTree. Tag handling needs the program state, the host, the text buffer and the menu tree together. Putting that into more lambdas inside wireCommands would bloat the form. So I'll add a forward-declared TagWiring class, held as a unique_ptr, with a tagWiring() accessor that matches the others.

I'll build it at the end of wireCommands, once the other menu entries are wired. It takes m_state, m_host, *m_buffer, the MenuTree and this. That call dereferences m_buffer, so the buffer must already exist when wireCommands runs. I still need to check the order in the constructor.

tagWiring() dereferences without a null check, just like the other accessors. Calling it before wireCommands would be undefined behaviour. The member sits after m_documents, so it is destroyed first. That matters if it holds references to the other members.

A test should confirm that the tag menu commands fire after wiring, and that closing the form tears everything down cleanly.